The two strip readers in the TIFF decoder, the plain one for 8-bit grey and RGB files and the one for samples wider than libtiff's RGBA interface takes, each carry their own copy of the same strip loop. That loop clamps the rows per strip, allocates the picture only after the first strip decodes, whitens the rows left after a fault or a cancel, and reports progress. The two copies can drift apart when one is fixed and the other is forgotten. I want that behaviour written once and shared by both readers, with no change to what either one produces or reports.

Today readStrips and readWide each walk the strips on their own. Both read TIFFTAG_ROWSPERSTRIP with TIFFGetFieldDefaulted and clamp it to between 1 and the height. Both loop y in steps of rowsPerStrip and stop at height. Both allocate the picture through allocatePicture only when y is 0 and the first read has worked, and both return "cannot decode rows 0 to N" if that first read fails. On a later failure they paint the rest of the picture white with whiteFrom and return "cannot decode rows A to B". They also call RowProgress::step after each strip, and on a cancel they whiten what is left, set result.cancelled and return kCancelled. The only real differences are how a strip is read (one buffer against one buffer per plane) and how a row becomes pixels.

I plan to pull the loop into one function that takes two callables. The first reads strip `index` holding `rows` rows and returns whether it worked. The second converts row `r` of the current strip into a QRgb output row. All the policy stays inside the shared loop: delayed allocation, the white fill, the error messages and the progress and cancel handling. I use std::function so the callers can pass capturing lambdas without turning the helper into a template. A virtual call per row costs nothing next to the per-pixel work. A template would also work, but std::function keeps the signature readable and the helper out of the header-style inline pile. I also pull the rows-per-strip lookup into a small helper, since both readers repeat it word for word.

Each reader keeps its own setup checks before it hands off to the loop. readStrips keeps the "inconsistent row size" check against TIFFScanlineSize64 and the allocation of its strip buffer. readWide keeps its plane count, the "strips are missing" check, the "strips too large" limit and one buffer per plane. The grey invert mask in readStrips can be computed once outside the row lambda rather than on every row. In readWide the per-plane reads now return false at the first failed plane, which matches the old `&& ok` short-circuit. The `value[8]` scratch array moves into the row lambda and is zeroed per row. That is harmless, because every used entry is written for each pixel before it is read.

There are edge cases to keep exact. The last strip must still get `min(rowsPerStrip, height - y)` rows, and the read callable must size its request from that count and not from the full strip, or a short last strip would read as a failure. The first-strip failure must still return before any picture exists, so a hostile header that claims a huge size does not allocate memory. Offsets within a strip still use `r * lineBytes`, computed per row inside the lambdas from the captured lineBytes. The lambdas capture by reference, which is fine because eachStrip runs them synchronously before the reader returns.

Nothing outside these readers should need to change. The callers still get the same QString error or an empty string, and result.cancelled is set the same way. I should still check that nothing else copies this loop, for instance a tiled reader, which might be a later candidate for the same shared helper.

Tests should pin down the behaviour that stays the same for both paths. An 8-bit grey file, an inverted grey file and an RGB file must decode to the same pixels as before. So must a 16-bit contiguous file and a separate-plane file. A file truncated after the first strip should give the "cannot decode rows" message with the correct range and white rows below. A file whose first strip is broken should give the rows-0 message and no image. A cancel from the progress callback midway should set cancelled, return the cancel message and leave the remaining rows white. A height that is not a multiple of rows-per-strip exercises the short last strip.